When a client session ends, the server keeps its thread and its connection's descriptor until the next connection arrives. On a quiet server with other clients still connected, that can be a long time. Ended sessions should be cleaned up soon after they end, even when nothing new connects.

Right now TZServer::Execute blocks in TSocketServer::Accept with no limit. ReapEndedClients runs only after Accept returns a connection, so a finished client's thread stays unjoined and its descriptor stays open until someone else connects. I want Accept to take an optional wait in milliseconds, with -1 meaning no limit. It passes the wait to OsAcceptSocket and returns an empty handle on ETIMEDOUT. It still raises if Close happened, so shutdown keeps ending the loop through ESocketError.

The loop waits kReapPeriodMs only while some slot is taken, checked with HasClients. An idle server with no clients then never wakes. A fixed poll would make it tick for nothing. After reaping, an empty handle goes straight back to Accept. SetTimeout has to move below the null check. A test should count the /proc/self/fd entries after one session ends while another client stays connected, and expect the count back at its earlier value without any new connection arriving.